Changing the actuators from the main window's Change Device replaces the whole parameter set. It takes either the chosen actuators' standard values or a parameter file's. Any values the user has edited in the parameter window but not yet taken over are lost without a word, and the parameter window keeps showing the old values afterwards.

The user should be asked before those edits are dropped, and should be able to keep them by cancelling. Once the new setting is in place, the parameter window should show the new parameters.

Today `MainWindow::Change_Device` goes straight to `chooseSetting()`. From there it applies the standard parameters or the file's, resizes the grid for the mode, and calls `PosiChangeDev::RecheckPositions()`. Nothing consults the parameter window. Its pending edits are overwritten, and it keeps showing stale values. The same loss happens in the online write and in opening a position file whose actuators differ, so I want one shared guard on the `Shell` interface, `ParameterChangesMayGo()`. After a replacement, a matching `ShowParametersAgain()` refreshes the window. The shell probably forwards both to the parameter window, which still needs a look.

The guard runs before the choice dialog, because either outcome replaces the set. That way, cancelling leaves everything untouched and asks nothing further. The recheck logic also moves from `PosiChangeDev` into `PosiCheck::RecheckAfterSettingChange()`. Its callers, `ParaFlows` takeOver and `ChangeDev`, then share it without pulling in a UI header, and the include changes here accordingly. A test should pin three things. A refused prompt returns before the choice dialog and keeps the edits. Abandoning the choice after the guard passes changes nothing. A completed change leaves the parameter window showing the new values.